The firmware download benchmark reports the total time, the raw write time, the floor and how far the total sits above that floor. It cannot tell apart two sources of overhead: the machine waking a thread late from each wait, and the download code itself. On a busy machine the overhead figure can look alarming even when the download adds almost nothing. I want the report to also show how long the same waits take as ordinary sleeps, and how much the download adds beyond that. Then a regression in the download path stands out from scheduler noise.

The benchmark wraps the real waiter in a scaling waiter. It divides each requested wait by m_factor, adds the scaled value to m_totalMs, and forwards it to an EventLoopWaiter. For both the printer and the keyboard unit, report() prints the median total against the raw writes and a floor, plus a percentage over that floor. That percentage mixes two things. One is the lateness of each wake-up, which any sleeping thread pays on a loaded machine. The other is whatever the event loop and the download logic add on top. Only the second points to something we could fix in the download code.

To separate them I need a baseline that pays the machine's wake-up cost and nothing else. The cleanest one replays exactly the same sequence of scaled waits as plain std::this_thread::sleep_for calls on the bench thread, with no event loop and no port. A single sleep of the summed total would not do: each wait carries its own wake-up lateness, so the count and sizes matter. That means the waiter has to record every scaled wait in order, not just the running total. I'll keep a vector of ints next to m_totalMs and expose it read-only.

Figures gains a vector of sleep timings and a wait count. Each iteration, once a download succeeds, I replay that run's waits and push the duration. I take the waits from that iteration's waiter, just as waitsMs is taken now. If a download fails, nothing is pushed, which matches how totalNs is handled. The keyboard path needs the same treatment as the printer path.

In report() I add a second line. It prints the wait count, the median replay time, and how far the replay runs over the ideal sum, waitsMs times 1'000'000 ns. That number is the machine's own overhead. It then prints what the download adds relative to the sum of the sleep baseline and the raw writes: total minus raw minus sleeps, divided by sleeps plus raw. There are a few edge cases. If waitsMs is zero, the first percentage divides by zero and prints inf or nan. That is probably acceptable for a bench, but worth checking, since the floor percentage already has a similar shape. If every download failed, sleepNs is empty, so I should check how Bench::median behaves on an empty vector. The kduFigures path presumably has that same risk already.

There is no automated test for a benchmark. The sanity check is that the replayed sleeps come out at or just above the waits' sum. It should also be that the "download adds" figure is small and stable across runs, while the existing over-floor percentage moves with machine load. Each recorded wait is the already-scaled value, so the replay covers the same duration the real run waited.